On the desktop, focusing a text field acts as if a phone keyboard slid up. The field gets lifted and the input bar gets pushed up, which leaves a blank strip below it, even though the user types on a hardware keyboard. By default the keyboard should cover nothing. Screenshot tests that want the phone keyboard must still be able to get it.

KeyboardManager currently always pretends an on-screen keyboard is present. keyboardInfo reports the profile's keyboardHeight in the end frame, and show lifts the field whenever the manager is enabled. I am making the hardware keyboard the default. A new setOnScreenKeyboard switch decides whether the notifications carry a real height or zero, and whether liftFor runs. The test fixture setup sets it to false explicitly. That breaks every test that relies on the bar riding the keyboard. Here that means this file's ListWithCommentsAndWithTheKeyboardUp screenshot case, which has to opt in with setOnScreenKeyboard(true) before it sets the device scope. The Suggestion screenshot and keyboard-motion tests need the same opt-in.

I keep setEnabled as a separate switch instead of folding this into it. The manager still has to post show and hide notifications with a hardware keyboard. Only the covered height becomes zero. Switching mid-edit needs care: turning the on-screen keyboard on while a field is shown should lift it right away, and turning it off should drop the lift. Tests should cover that. They should also pin the zero-height frame, and check on both small and large devices that the bar stays flush with the bottom.